Several tests check that a tool window's MDI child has a close box and no window icon only by reading its window flags. A sub-window can ask for a close button without painting one, or paint an icon anyway. The tests should check what the title bar actually draws at each end.

Today the multiple-mode selections test asserts that the QMdiSubWindow has Qt::WindowCloseButtonHint and lacks both Qt::WindowSystemMenuHint and Qt::WindowMinMaxButtonsHint. The stats, generator and find tests make similar flag checks. Flags only record what was requested. The style decides what is painted, and a missing system-menu hint does not prove that no icon appears, so these assertions can pass while the window looks wrong.

I plan to use a shared test helper in common/TitleBarLook.h. Its titleBarEnds(sub) reports how much the title bar draws at its left and right ends. Each test then requires ends.right > 8 for a drawn close box and ends.left == 0 for no icon. I keep the close-button flag check and the min/max flag check, since those still describe the request. The system-menu flag assertion goes, because the drawn check replaces it. The same change goes into all four tests. The stats test's failure message prints both values to help diagnose a style that draws differently.